Every case in the pressing-job tests builds and starts a whole new panel, so the suite is slow. It also does not match how the device is used, where one panel serves its operator all day. I want one panel kept alive for the whole test case. Each case should still begin from a known clean state: the default material library, the guest user's first material, an idle controller, no dialogs open, and no writes recorded on the wire.

Right now the test's init() constructs a fresh PanelFixture and calls start(), which waits up to 10000 ms for workDestTemp to appear. It then waits for two status replies and clears the controller's recorded writes. cleanup() throws the fixture away, so every case pays the full start-up cost. Moving construction to initTestCase() and destruction to cleanupTestCase() fixes the cost. But state left by one case would then reach the next, so the fixture needs a way to bring a running panel back to its freshly installed condition.

I'll add a reset() on PanelFixture and have init() verify it. A case can edit the material library on disk, so reset() wipes Config/TechLibrary/MainMaterial and copies it again from the seed directory. It recreates the Guest/SelfMaterial folder, probably because the seed does not carry that empty folder. It then writes the persisted parameters back to their defaults through setPara: current and last user Guest, material index 0, tab bar index 1, run side 0, and so on. It puts the controller's registers 99, 103, 110, 122 and 130 back to idle values. Open dialogs go away by evaluating clear_childs(m_front), and showWorkScreen() brings the panel back to the work screen.

Only after workDestTemp exists and two status replies have arrived do I clear the writes. That way the reset's own traffic does not leak into assertions, as the old init() did after start-up. I still need to check that the setPara keys are the full set of settings cases can change. If a case touches one that isn't listed, it will pass alone and fail depending on test order, so running the cases in a shuffled order is a good test of reset().